In the offensive statistics table, an offensive lineman's row shows his blocking figures under the wrong headings. A tackle stores runs behind him and penalties in the slots past his games played, and those numbers currently appear under rushing or receiving columns. Sorting by those columns also ranks him by them. His row should show only his games, with every other offensive cell empty, as on his own page. When sorting by those statistics he should count as having none.

Right now the offense table only hides cells by position for passing. `Is_Passing_Stat` picks out the stored slots 2-6, and `Keeps_Passing_Line` returns true only for a QB. Both `Format_Stat_Table_Row` (for section 0) and `Get_Player_Sort_Value` empty or zero the passing cells for anyone else. A lineman's slots past games played hold blocking figures, such as runs behind him, run yards behind him, penalties and penalty yards. Those figures pass straight through under rushing and receiving headings, and they drive the sort too. Adding another special case for linemen would scatter position logic across both callers. I would rather replace the QB-only check with one predicate, `Keeps_Offense_Stat(team, slot, stat)`. It returns true for negative (computed) stat codes, for games played, and for a QB. For RB through WR it returns true for anything that is not passing. For any other position it returns false.

Both callers then ask only that question. The sort check still requires `Is_Offense_Player`, so defenders and kickers are unaffected. The negative-code case keeps codes like the passer rating from being decided by slot meaning. Games played must stay visible for everyone, and the position range check relies on RB..WR being contiguous in the enum, which I should confirm. The test should add a tackle with games and blocking figures. It should check that his tab row shows only the name, team and 5 games followed by empty cells. His rushing yards and receptions should sort as 0, and his games played as 5.